The package code-signing check may be called from several threads at once, and each caller needs its own correct verdict and its own log output. It is not yet shown that calls running in parallel, each with its own log callback, keep their answers and log lines from mixing. I want that guaranteed and covered by a test, so multithreaded callers can depend on it.

is_pkg_codesign_valid takes a package path and a log callback and writes lines to that callback, ending with "result = 1" or "result = 0", though in the BothMustAccept case it returns false and writes no lines at all. The existing Entry tests only call it from one thread. If the verifier keeps any shared state, such as a process-wide current logger or cached verification context, parallel calls could send messages to the wrong sink or use another call's result. Whether such state exists still needs a look in the implementation, and anything found has to be made per call. Wrapping every call in one global lock would hide the question rather than answer it.

The test signs two packages with the factory: a good one and one whose leaf is "installer-otherteam", which should be rejected. Four threads each run five rounds and alternate packages by (t + i) % 2. That way, at any moment, different threads are checking different packages and expect opposite answers. Each thread owns its own LogCapture. A round counts as wrong if the verdict is off, if the log is empty, or if its last message does not match the expected result line. Each thread writes only to its own slot in the wrong vector, so the test itself needs no lock. After joining, every slot must be zero.